When a text contains a key that the user has defined as a local shortcut, playback simply skips that key as unplayable. The key should instead play the shortcut's text in Morse, and the text position marker should treat that whole text as the one key.

At present, takePlayableHead loops over the queue head: a playable character is returned, and anything else is popped and discarded. A shortcut key is never playable in the Morse table, so it is silently dropped. I want the engine, right after popping such a key, to ask the shortcut table for its text. If there is text, it goes back at the front of the queue and plays next. Putting it in the queue keeps the existing take loop, silences and marks working as they do now, rather than needing a second playback path. The engine may have no shortcut table, so a null check makes it fall back to skipping the key.

I keep only playable characters from the text. That removes spaces the table cannot sound and also stops a shortcut key inside the text from expanding again. The source has to hear how many characters now stand for the key, so I add a shortcutExpanded(length) hook to the source interface. Its default does nothing, and the text box can use it to hold its mark still. A text with no playable characters expands to zero characters, and the loop just moves on. Tests should check that a key plays its text, that characters the table cannot play are dropped, that the reported length matches the characters kept, and that without a table the key is still skipped.